Bundles (.xapk, .apkm, .apks) show no icon today, unlike plain packages. The wanted outcome: when a bundle carries its own icon.png at the top level, use that. Otherwise use the icon entry of its base package, matched without regard to letter case. A bundle stores its base package uncompressed, so the icon should be read from where it lies in the bundle rather than by extracting the whole base first. Reads must respect a byte cap. A plain package, a compressed base, or a base that is not a zip yields no icon.

The zip reader opens a whole file only. Its `Source` keeps one size for the file, and `ReadSource` seeks to the stream position as-is. A base package inside a bundle is itself a zip archive. The bundle reader has nothing that can look into it. The choices are to copy the base entry out to a temporary file or to memory, or to read it in place. Bundles store the base without compression, so its bytes sit contiguously in the bundle file. An archive opened over a window of that file, with an origin and a size, reads it with no copy.

So I split `Open` into a private `OpenWindow(path, origin, size, whole)`. It rejects a window when `origin > fileSize` or when `size > fileSize - origin`. `Open` calls it with `whole` set. `Source` now keeps `origin` and adds it to every seek. Each read is clamped to `size - position`, because within a bundle the file goes on past the inner archive's end. Without the clamp, minizip's search for the end-of-central-directory record would buffer bytes that belong to the outer archive. `OpenStoredEntry` finds the entry in the outer archive. It should fail for any entry that is not stored, and when the bytes are no zip.

`ReadBundleIcon` first checks that the path really is a bundle, so a plain package that happens to hold an icon.png yields false. It then prefers the bundle's own `icon.png`, but only if that fits within `maxBytes`. An oversized one gives way to the base's icon entry, looked up ignoring case, and that entry is capped the same way. The function's comment promises false when there is no icon, and the caller's string may already hold data, so every false return has to leave the string empty.

The test should cover each of these cases. It needs the bundle's own icon, and a stored base's icon with the entry named in a different case from the lookup. It needs a compressed base that is not read, and a base that is not a zip. It needs a plain package with an icon.png, with the string seeded with "left over" so that clearing is checked. For the cap, the test uses a bundle icon two bytes longer than the base icon. With the cap set exactly at the base icon's size, the base icon wins. One byte less, and the call returns false.